Today the session pushes the window title, both pane texts and the menu refresh through the main view every time it changes any of them. A single command can therefore update the window several times in the middle of its work. That spreads the window-updating calls across the session code, and each test double has to echo every one of them. The wanted outcome is that the window shows the title, panes and menus from the session's state once the event is handled, and also before a box opens over it. Windowless runs should need nothing for any of these.

At the moment MainView carries SetWindowTitle, SetReportText, SetCommentsText and RefreshMenus. Session calls them wherever it touches the matching state. SetTitle, SetReportPane and SetComments each store the value and then push it to the view. The option toggles, ChooseCaster and Start call RefreshMenus. OpenProject pushes the comments again and refreshes the menus. The constructor pushes the first title. As a result the window gets written many times per command. NoWindow and the test FakePlatform have to implement all of these calls, and the fake logs every one but RefreshMenus.

I want the view to pull instead. Session already holds title_, reportPane_ and project_.Comments, so its setters can just store. The four methods come off MainView, and NoWindow loses its empty overrides. On the Qt side, MainWindow's RefreshAll copies the title, panes and menus once after each event it forwards. A separate pull also runs before a box opens, so a question asked mid-command shows current state behind it. The comments pane is a special case. Its textChanged handler feeds CommentsEdited, so the window has to remember what it last showed (or what the user typed). Otherwise re-copying the text would fire textChanged again and loop. MainWindow keeps RefreshMenus as a private helper. ShowMainWindow, ShowDialog, ShowTextWindow and Terminate stay on the interface.

FakePlatform drops titles, report and comments, and its log no longer records title, report or comments entries. Tests that asserted on those now need to read the session's state instead. A Qt-level test should check that the menus are copied once per forwarded event, which a refresh counter makes visible. It should also check that the title and panes match the session before a prompt appears. Other MainView implementers probably need a look for leftover overrides.